When the user picks a larger font, or the countdown text grows wider, the text can run past the window's edges and get cut off. The window should grow about its centre, staying on the screen, so that the whole text stays visible with room around it.

Today `DisplayLabel::centre()` places the label in the middle of the window. A label larger than the window is cut off equally on both sides, and nothing makes the window grow to fit. The main form needs two things from the label. First, whether its current size reaches past the parent's client area. Second, what client size would show the whole text with margins. The margin rule already lives in `fitText` for a first start. I'd rather pull it out into a shared `clientForText` in the geometry code and call it from the label than repeat the quarter-height and eighth-height arithmetic here. So `wholeTextClient()` wraps it and converts `Size` to `QSize`.

`cutOff()` compares the label's width and height with `parentWidget()`. The comparison is strictly greater, so a label that exactly fills the window counts as fine. It assumes a parent, which holds because frmMain constructs the label with `this`. The form uses these in a few places: after a font change, when a tick widens the caption, and when restoring a window the user never sized. It then resizes about the centre with `expandedTo`, so the size asked for is never smaller than the window's, though it is still shrunk to the screen where it does not fit. Tests should pin down `clientForText`'s rounding and check that `cutOff` stays false at exactly equal size.